WAV files stored in the common compressed formats cannot be used today. A-law, mu-law, IMA ADPCM and Microsoft ADPCM are refused, and the movie gets a silent sound in their place. These are the formats that voice prompts, dictation recorders and game assets often use, and they are likely choices for per-slide narration. They should play like PCM files: decoded to 16 bits, including inside WAVE_FORMAT_EXTENSIBLE. An ADPCM file whose last block is cut short should play the samples that block holds whole. The encoder's padding at the end, as a "fact" chunk marks it, should not be heard. A stale fact count should not cut real audio.

The reader walks the RIFF chunks, parses "fmt " into one of six encodings (unsigned 8, signed 16/24/32, float 32/64) and treats the data as fixed-size frames. frameBytes_ is bytes per frame. raw_ holds about kBlockBytes rounded down to whole frames, and for more than two channels wide_ holds the unmixed samples before weights_ fold them to stereo. frames_ is simply the data bytes divided by frameBytes_. Anything with another format tag is refused, and the caller makes a silent sound.

A-law and mu-law fit this model without strain. They use one byte per sample and every frame stands alone, so they only need two more Encoding values and a table-style conversion to 16 bits. ADPCM does not fit. A block starts with a header of predictor state, so frames cannot be cut at arbitrary byte offsets, and a 16 KiB buffer of frames means nothing. I considered stretching the existing per-frame path, but the decoding rules are codec-specific and belong in sound/wave_codecs behind a BlockDecoder. So I add a kBlocks encoding, keep frameBytes_ but let it mean the block align for ADPCM, and give the reader the decoder, one raw block, and decoded_ with room for one block's frames across all channels. Read calls ask for arbitrary frame counts, so the reader remembers how many frames the last block gave (decodedFrames_) and how far it has handed them out (decodedAt_). It also tracks bytesLeft_ so the final partial block is read with the right size. Mixing down is needed on both paths, so I pull it into a MixDown helper instead of duplicating it in ReadBlocks.

Counting frames changes for ADPCM. The count becomes whole blocks times FramesPerBlock, plus FramesIn of the leftover bytes, so a truncated last block contributes only the frames it holds whole. A "fact" chunk is trusted only when it is positive, below the data's count, and ends inside the last block. That is the encoder's padding case. Any other count that differs from the data's is traced and ignored, because the data decides. Open must also reset blocks_ and the decoded positions, so that a second Open on the same reader does not carry over a decoder or leftover samples.

On the format side, ADPCM fields have to agree before I accept the file. The block align, samples per block, the MS coefficient table and the channel count must fit together, otherwise Open returns false. Reading the codec's own fields is bounded by a constant covering samples per block, the coefficient count and 256 pairs. Memory stays bounded too: one block and its samples, at most 64 KiB and 256 KiB, on top of the fixed buffers. is16Bit is still 0 only for 8-bit PCM. The compressed formats decode to 16 bits, so they get SoundSize 1.

Other files follow. The public API comment listing the formats that play and the formats that stay silent has to be rewritten. The help text for the tool that takes sounds should say the narration and sound options accept these formats as well.

Tests should decode small known A-law, mu-law, IMA and MS ADPCM files, mono and stereo, and compare the output to reference samples. They should cover an extensible file with each sub-format and a multichannel ADPCM file going through MixDown. They should pin the last-block arithmetic with a truncated block, and check a fact count inside the last block against one that disagrees by more. They should refuse mismatched block align, samples per block or coefficient tables, check that a bad block header gives silence, and check that a reader reopened on a PCM file after an ADPCM one behaves cleanly.